Monochrome bitmaps selected into a memory DC keep whatever colour is drawn into them, so a grey or yellow brush leaves a grey or yellow pixel in a 1-bit bitmap. Real Windows only ever stores black or white there, choosing whichever is nearer. Programs that build masks with colour brushes then blit them with the context's text and background colours get the wrong result. Drawing into a 1-bit target should store only black or white. Separately, a band of scan lines passed alone to SetDIBitsToDevice must land on the rows those lines belong to, and that should be covered by a test.

Today ResolvePixel turns a COLORREF into a pixel without regard to the target. A palette-index colour is looked up in the selected palette and anything else goes through PixelFromColor unchanged. The depth of the surface being drawn on never comes into it. So FillRect on a 1-bit bitmap stores the full colour, and later code that reads those bits as a black-and-white mask sees a colour it cannot map. I want the conversion to black or white to happen in ResolvePixel itself, after the palette lookup, so palette-index colours get reduced too. Every drawing path that resolves a colour then behaves the same. Converting later, in each fill or blit routine, would mean finding and changing every one of them. The rule is simple: add up red, green and blue and choose white when the sum is at least 3 × 128, otherwise opaque black. I look at the target with context.Target() and skip the rule when it is null.

In the existing monochrome test I fill one pixel with a few brushes and check the stored colour. RGB(200,200,200) should give white, RGB(50,60,70) black, and RGB(255,255,0) white: its sum of 510 is well over the threshold even though blue is zero. The last case leaves pixel 0 white, and the rest of that test expects pixel 0 to be black, so I reset the row with a BLACKNESS PatBlt before it sets pixel 1 to white and continues.

I also want to pin down SetDIBitsToDevice when it is given only part of a picture. The call takes a bottom-up 1×4 picture with a start scan of 2 and two lines. It should return 2 and put the band's first stored line, red, at row 1 and its second line, black, at row 0. Rows 2 and 3 must stay white because nothing was given for them. The band offset code still needs a check to confirm it handles this.